Lineout plots taken along a coordinate axis disagree with themselves. The drawn curve and its horizontal range use each node's distance along the path, while the printed lineout and the merge order use the node's x, y or z. The drawing, the axis range and the printed file should all use the same horizontal coordinate.

Three places work out where a plot-mesh node sits horizontally. merge_lineout and exporter_print_lineout each have their own copy of one rule: when lineaxis is 1 to 3 and nodes3 reaches node n, take q.x, q.y or q.z; otherwise take nodes.data[n-1].x. The drawing side, poly_lineout with first_spot and last_spot, always takes nodes.x. So an axis-kind plot draws, and sets its range, on a different coordinate from the one it prints. I'll move the rule into one function in this module, declared in the header, that takes the mesh and a 1-based node number, and have all those callers use it. Keeping three copies in step is what already failed. For the axis case it will go through the existing horizontal() helper on the node's xyz rather than picking the component inline, so it probably follows whatever mapping plot_spot already uses.

The edge cases stay as they are: node numbers are 1-based, and a mesh whose nodes3 is shorter than n falls back to nodes.x. The exporter file must now include the pgrid1 header. A test should build an axis-kind lineout along y and check that the drawn x values, first_spot and last_spot, and the printed keys all match. It should also check that a path-kind plot is unchanged.